The adapter form's factor field rejects anything above ten times, so real adapters with factors such as 10.5 or 12 cannot be entered and are treated as having no factor. The accepted range should widen to a hundred times, while values below a tenth stay rejected.

Today AdapterForm::factor parses decimal text with either a dot or a comma as the separator and tolerates surrounding spaces. It returns 0 for anything unparseable, non-finite, non-positive, or outside the allowed band. The test pins that band at 0.1 to 10: "0,1" and "10" are accepted, while "0.09" and "10.5" give 0. The upper bound is too tight for some real adapters, so I am raising it to 100. The lower bound of a tenth stays where it is. The check itself probably sits in the factor parser, or in a constant it uses. I will change only the upper limit rather than loosen the validation in general. The limit stays inclusive, as 10 is today.

In the test I update the comment to say "a hundred times". I keep "0,1" as the accepted lower edge and "0.09" as the rejected value just below it. I add 10.5, 12 and 100 as accepted values and 100.5 as the first one rejected above the range. 1e9 and 0.0001 still return 0. The "1e1" → 10 case still holds. Any user-facing hint or message that mentions the range probably needs the same update.